Corvane's text windows ignore the mouse today. A click on a menu entry or a button drawn in a window does nothing, and only the keyboard works. Clicks on the parts of a window that act like keys should count as those keys. When a window is covered, cleared or reshaped, what its clicks mean should change along with what it shows, so a stale region never answers a click.

Today a TextWindow holds only its rectangle, console, colours, cursor and saved cells. Nothing records what a click on it should mean, so readKey and readKeyFrom can only return keys. The console layer is starting to deliver mouse codes, and readKeyOrMouse will hand them up. Something has to map a screen position back to a key. The window is the right owner for that map. It already knows its bounds, it already saves and restores itself when covered, and it is the thing menus write their entries into. A single global map would go stale whenever windows overlap or are redrawn. So each window gets its own ClickMap, and reshape and a new clear() empty it, since the old regions no longer match the text on screen.

addClick takes window-relative positions. A length that runs past the right edge wraps onto the next rows, as written text does. A start column outside the window is ignored. keyForMouse turns screen positions into window ones and returns 0 for a press outside the bounds. Wheel turns are still passed to the map. Tests should cover a label that wraps and a press just outside the edge.